The Xvfb player-window tests repeat the same setup in more than one test: find the ten-second red clip, open a 640 x 480 player window with a fake synchronised audio sink, wait for the video area to be exposed, load the clip, and wait until it is running and started. Each test carries its own copy of this, so a change to how a test gets a playing clip has to be made in several places, and the copies can drift apart. I want one shared way for these tests to reach "red clip playing in a shown window", so each test keeps only its own checks.

Right now both ClipShowsPauseHoldsAndTheSeekBarSeeks and ClosingWithAVideoKeepsItsEntryAndWholeSecond do the same steps inline. Each resolves red.avi through MediaFixtures, builds a TApp_MEDIAPlayer, sets plyMedia()->AudioSinkDescription to "fakesink sync=true", resizes to 640 x 480 and shows it. It then waits up to kLoadedWaitMs for the video area's window handle to be exposed, passes the quoted path to MyMessagePanel1TextChange, and waits for psRunning together with Started(). After that the two tests go different ways. The duplication is plain, and any further test that needs a playing clip would copy it a third time.

I'll move the common part into a static member of the PlayerWindowXvfbTest fixture that returns a std::unique_ptr<TApp_MEDIAPlayer>. The fixture is the natural home. m_home and the Xvfb skip logic already live there, and VideoAreaOf and kLoadedWaitMs are already usable from its scope. A free function would have the same access, but keeping it inside the fixture says it only makes sense under this setup.

The awkward part is assertions. ASSERT_* returns from the enclosing function, and gtest requires that function to return void. So a helper that returns a pointer cannot use ASSERT_TRUE directly. The other common options are a void helper with an out-parameter, where callers then have to check HasFatalFailure, or a macro. Both read worse. Instead the helper reports each failure with ADD_FAILURE and its own message, one each for a missing clip, the video area not being exposed, and the clip not starting. It then returns nullptr, and each caller writes ASSERT_TRUE(window) and stops. The test still fails, with a clearer message than a bare qWaitFor false. On the two later failure paths the local unique_ptr goes out of scope and destroys the half-set-up window. That is fine and no worse than what the inline ASSERTs did.

The lambdas inside the helper capture area and player by reference, and both are locals of the helper. They are only used during the qWaitFor calls, so there is no lifetime issue. After the helper returns, each test fetches area or player again from the returned window as it needs them. The first test still needs area for its pixel checks, so it calls VideoAreaOf again. The second test only needs player, so its area local goes away.

The first test's comment "ten seconds" on red.avi moves into the helper's doc comment, which describes a 640 x 480 window playing the ten-second red clip and says it returns null with the test failed otherwise. Nothing outside this file should need to change. The assertions that come after setup in each test stay exactly as they are. In the first that is the centre-pixel and seek checks, and in the second the HasVideo check and the pause via actPlay_PlayPause.

For testing, the tests are their own check. Both should behave as before under Xvfb. The behaviour worth pinning is that a setup failure still fails the test, through ADD_FAILURE, and stops it before it touches a null window, through ASSERT_TRUE(window). I can confirm that by briefly pointing the helper at a missing fixture name and seeing a clean single failure with the "no red clip" message rather than a crash.